When standard output is a pipe whose reader stops reading or goes away (for example, a run piped into head), the console misbehaves. A write blocked on a full pipe keeps the run waiting even after an interrupt asks it to stop. A broken pipe is only recorded as a write failure, and the run carries on reporting to nobody. The console should never hang a stopping run on a reader. A vanished reader should stop the run cleanly with its files ended in order. No console text may be lost.

Today stdio_console writes through C stdio. write_text calls fwrite, then fputc for the newline and fflush. flush calls fflush(stdout). On failure it records errno via note_write_error, sets to_stderr_, and sends later text to stderr. The problem is that stdio hides the descriptor. A write blocked on a full pipe can be retried inside the library, so a signal never gets the run unstuck. And EPIPE looks like any other failure, so the run keeps working for a reader that has gone.

I'll drop stdio and write to the descriptors directly with a static send(fd, text). It loops on write, treats EINTR as "look again", and returns 0 or the errno (EIO for a zero-byte write). Once stop_requested() is true, send polls with a zero timeout before each chunk and writes at most PIPE_BUF bytes. That way it only takes what the descriptor accepts at once and otherwise returns EAGAIN. Console text then collects in a new pending_ buffer. An ended line, or an explicit flush, sends it. If stdout refuses, the rest goes to stderr, so nothing is lost. EPIPE records the error and calls request_lost_console_stop(). EAGAIN is not recorded as a failure, only redirected.

exit_status must not repeat the FATAL message when a lost console's stop already showed it. The message now comes from standard_output_failure_message and goes out through send as well. The class comment and the exit_status comment need updating too. Tests should pin down that a closed pipe ends the run early with its files intact and that the FATAL message is not repeated. They should also check that a stop with a full stdout pipe finishes, with the leftover text on stderr.